Zooming with the mouse wheel is far too slow: one notch changes the scale by only half a percent, so reaching either zoom level from the start view takes an absurd number of notches. A notch should zoom by about a tenth, with fractional and mixed notches combining sensibly, so roughly ten notches lead to either end. A held key now repeats its action: undo keeps undoing and help toggles back and forth. The help should be reachable again at any time, from F1, ? or Shift+/. A failed save goes unnoticed; the musician must be told why, and warned until a save works.

Right now the wheel scales the view by a linear factor of one plus half a percent per notch, applied once per event. The existing test pins exactly that: one notch in gives 0.3 × 1.005, and a notch out, then three notches in, multiply on top. Because the factor is linear, a very large negative notch gives zero or a negative factor. The current guard test relies on this, scrolling −200 and −500 and checking that the scale is left alone. I want a notch to mean a factor of 1.1 and a fraction of a notch to mean that power of 1.1. With 0.3 as the start scale, about ten notches then reach either zoom level.

Raising 1.1 to the notch count is better than making the linear step bigger. With an exponent, one notch in and one out cancel exactly. Several events in one frame multiply to the same result as their summed notches, and a quarter notch from a smooth-scrolling device is a real quarter of the step. The view also stays anchored: the world point under the toolkit's pointer must stay under it, to a fraction of a pixel. The collapse guard still matters, just in a new form. Without it, an enormous negative value underflows to a factor of zero, and a NaN would poison the scale, so both must leave the target scale untouched.

For the tests I turn the wheel case into a table. It covers a notch in, a notch out, positive and negative fractions, several events in one frame, and in-and-out. Each case gets a fresh app, and events alternate between mice and wheels so any mouse and either wheel count alike. A second test checks that zooming actually reaches the levels. Eleven notches in stay at level 1 and twelve reach level 0; nine out stay at level 1 and ten reach level 2. Each count has to begin from the start view, so the app is rebuilt and the saved scene file deleted first, since the previous run's saved view would otherwise be loaded.

Keys have a similar problem. keyPressed runs undo and redo on every call, including the keyboard's auto-repeats, and saves on every one. I'll make actions happen only on a fresh press. Repeats still save, because the file should follow what the musician sees, but at most once a second, measured from the last save. This needs a way to ask the toolkit whether a press is a repeat, and the test harness needs controls for the repeat flag and the clock. The test should check that repeats after one undo do not undo further and that a repeated F1 does not flip the help back. It should also pin the save boundary: no save at 999 ms after the last one, a save at 1000 ms, and a save on any fresh press.

Help should come back after a touch has dismissed it and its strip has faded. F1, '?' with Shift, and '/' with Shift should open it at full alpha and slide it to its full height, and a second press should close it. Plain '/' must do nothing, since on many layouts '?' arrives as Shift+/.

Saving can fail silently today. The save should report its error. The shell then shows "Scene not saved: " plus the reason once per distinct failure, sets a not-saved mark, and clears the mark when a save succeeds. To force a failure in the test, I replace the scene file with a non-empty folder so the write cannot land there.